In Professional Mode the editor should now keep a script's own line ends, but cut and paste have not been checked against that. Pasting text copied from elsewhere, which often has CR LF, can leave the document with mixed line ends. A cut or paste may also not count as a single undo step, or may leave the document model behind the editor. Block commands such as commenting a line could also hit the wrong line when earlier lines hold accented characters. Each cut and each paste should be one undoable step, pasted text should take the script's line ends, and block commands should act on the lines that are selected.

Until now the editor held text with every line end turned into CR LF, so a paste or a line lookup never had to care which line end the file used. Now the editor shows the file as it was read, so a script opened with LF keeps LF. The document model still produces CR LF through Parser.GetScriptText. That leaves two points where the two sides can disagree. One is clipboard text with its own line ends. The other is a position in the editor, where an accented Latin-1 character probably takes two bytes, against a byte or line in the script.

For paste, I want the pasted text converted to the line end the script already uses, taken from its first line end, before it goes into the editor. The other choice is to let Scintilla insert the text as it is and repair line ends on save, but that would leave mixed line ends in the editor and make the undo step and the model disagree. The cut should go through one recorded step as well, so UndoStack grows by exactly one. After the paste the caret has to sit after the pasted text, and the model has to update at once rather than on the next view switch.

The tests should pin down several things on a script opened with LF that holds ä and ö. Cutting the single character ä puts exactly that character on the clipboard, removes only it, adds one undo step and clears Saved. Pasting "rem ü" with CR LF at the start of the second line gives LF in the editor text. The caret ends at the start of the third line. The model reads back as CR LF, and Undo restores the model. I also add a block-command case where the first line holds two-byte characters. Commenting the second line must then prefix that line only, which shows that position-to-line mapping does not drift.